Message codes are plain 32-bit integers today. Any integer can be passed where a code is expected. A code can be compared with arbitrary numbers. A returned failure can be dropped silently. I want message codes to be a distinct type. Callers should be warned if they ignore a returned code, success should be spelled explicitly rather than as a bare 0, and severity and number should be read from the code itself.

Right now MessageCode is an alias for std::uint32_t. The header decodes it with the free functions message_number, which reinterprets the low 16 bits as a signed 16-bit value, and severity_of, which shifts the top two bits down. Because it is only an integer, next_record can return a literal 0, tests compare codes against 0, and nothing stops a caller from discarding a failure. I'll turn it into a small [[nodiscard]] class holding the bits. Its default constructor means success. A constructor from uint32_t is explicit. It gets an explicit bool conversion that is true for failure, bits(), number(), severity(), and a defaulted operator==. I'm keeping it constexpr so that severe() and the msg constants stay compile-time. Making both the constructor and the bool conversion explicit is deliberate, because implicit conversion either way would bring the loose integer handling back.

Every use has to move to the new form. The diagnostics code calls code.severity() and code.number(). The catalog entry for success and next_record use MessageCode(). The tests build raw codes such as MessageCode(0x80000000u | 29) and test success with !code. Tests should pin down that number() keeps its signed 16-bit reading, that severe() gives severity 3, and that the catalog still matches on the whole code including its severity bits.